Each catalog test that needs an open school database (orders, title tools, title import and others) repeats the same setup and teardown by hand. Each one builds the globals, opens the school quietly, and tears down dmData, PackageList and LendingParams in cleanupTestCase. Each also keeps its own db() and value() helpers. This boilerplate drifts and is easy to get wrong. The wanted outcome is that these tests share one fixture that opens and cleans up the school, plus shared query helpers, so each test states only which school it wants.

Right now TestOrders holds a std::unique_ptr<Globals>. In initTestCase it calls kxdmtest::QuietPlatformWarnings, checks isValid, and opens "Bestellung" through Globals::openLocalSilently. cleanupTestCase then closes dmData and deletes PackageList and LendingParams by hand. The file also defines its own db() over dmData->DataBase() and value() over selectValue. The title tools and title import tests carry near-copies of this. The cause is plain duplication: the teardown order and the globals that need freeing live in every test instead of in one place.

I'll move this into a shared catalog support header with a School object that opens by name and reports a reason on failure. Its destructor handles the teardown, so cleanupTestCase goes away entirely. db and value come from there too, pulled in with using-declarations so the test bodies stay untouched. A member whose destructor cleans up is better than a helper each test must remember to call. Whether the destructor order matches the old sequence (close the database, then free the globals) still needs a look. The desk race tests need a server and a validation report on close, so they get their own fixture on the desk side rather than this one. The existing tests should pass unchanged, and a second open in the same process should work after the School is destroyed.